The run has no way to say three things it now needs to report. A file is held by another process's lock. A named path runs through a symbolic link the run may not follow. The owner-from-prefix table belongs to, or can be changed by, another account. It should be able to report each one clearly, on Linux and on Windows, because the table decides who gets each file.

Today the header defines portable error constants whose values come from each platform's source file. kErrorNotFound, kErrorTooLarge and the others map to an errno on POSIX and to a Win32 code on Windows. It also defines a short run of negative codes that are not system codes at all: kErrorReplaced at -1000, kErrorIsLink at -1001 and kErrorNotRegular at -1002. Locking the file needs a portable "locked" code. With a non-blocking lock, POSIX reports EWOULDBLOCK and Windows reports ERROR_LOCK_VIOLATION. So it belongs with the extern constants and gets its value per platform, next to kErrorTooLarge. The other two conditions are decisions the run makes, not errors the system raises, so they continue the negative run at -1003 and -1004. Borrowing a nearby system code such as EACCES would hide why the run stopped.

The table loader needs both of the new negative codes. LoadTrustedTable passes kErrorUnsafeLink through from OpenNamedFile but treats other open failures as an empty table. It returns kErrorNotTrusted when OthersMayChange says another account may change the file. SystemErrorText promises our own text, ending with a line break, for the non-system codes. I still need to check that both platform versions give wording for -1003 and -1004. Tests should pin that text and the loader's three outcomes.